The chart engine works on one global chart held in process-wide state. Computing a chart means writing into that shared object, and the day-bands scan has to save and restore it around its 1,440 runs. This makes it impossible to hold two charts at once or compute them independently, and it leaves callers open to clobbering each other's inputs. Each chart should be a value that the caller owns and passes to the engine. Benchmarks and tests should work the same way.

Right now delhi1947() in the benchmark fills in zenthra::chartState() and returns a reference to it. BM_OneChart then calls Chart_Angles() and Position_Table() with no arguments, and those read and write that same global. BM_DayBands relies on dayBands() taking no chart at all. Internally, dayBands copies the global into `original`, overwrites it for each minute, and puts it back at the end. Since the engine now takes a ChartState& in Chart_Angles and Position_Table, and dayBands takes the birth chart as a const ChartState& parameter, the benchmark should own its chart. delhi1947() returns a ChartState by value, built from a fresh default ChartState instead of the global. Each benchmark keeps its own local copy and passes it explicitly: Chart_Angles(c) and Position_Table(c) in the loop, and dayBands(c) for the bands. Assigning through a reference to the global would still work if chartState() remains, but it would keep the shared coupling this work is meant to remove.

One thing to check: BM_OneChart still reads arrPositionText[10] after the calls, and that entry only keeps its value because the same local c carries over from one iteration to the next. That matches how Position_Table leaves entry 10 alone when the text can't be read. BM_DayBands changes c.intBirthDay between iterations, and dayBands now copies the birth chart for each minute, so the caller's chart should not be touched by the call. A test should check that dayBands leaves the birth chart it is given unchanged.